The binding can walk an IEnumUnknown from Java, but there is no matching support for IEnumVARIANT. That is the enumerator an automation collection hands out from _NewEnum, so Java code cannot yet iterate a typical COM collection, or skip, reset or clone its enumerator. Add IEnumVARIANT support whose Skip, Reset and Clone behave exactly as they already do for IEnumUnknown. That means the same handling of negative counts, of access violations inside the server, of failed Clone calls, and of references when no Java wrapper can be made. Existing IEnumUnknown behaviour must not change.

The IEnumUnknown JNI entry points currently call three file-local helpers in anonymous namespaces. The skip helper returns JNI_FALSE for a negative count without calling Skip. Otherwise it calls Skip inside ov_av_guarded, throws a COM exception with "Access violation in Skip" if that faults, and returns true only when the result is S_OK. The reset helper works the same way around Reset. The clone helper calls Clone under the guard and returns null on a FAILED result, because it does not trust the out-pointer of a failed call. Otherwise it hands the copy to wrap_or_release, which builds the Java wrapper through ov_new_iunknown_object and releases the reference itself if wrapper creation raised an exception.

Nothing in this logic depends on the enumerator's interface beyond the method names, and IEnumVARIANT has the same Skip, Reset and Clone signatures. Next differs, because it fills VARIANTs rather than IUnknown pointers, so Next stays separate. I am adding IEnumVARIANT wrappers, which the test server's new Collection class will exercise through _NewEnum, HostileEnum and UnconvertibleEnum. Copying the three helpers into a second file would mean two copies of the negative-count rule and the release-on-failure rule drifting apart. So I am moving them into a shared header, impl/enumerator_calls.h, as templates on the enumerator type: ov_enumerator_skip, ov_enumerator_reset and ov_enumerator_clone. Here the entry points instantiate them with IEnumUnknown. The ov_jni_entry wrapper, the ov_calls_com_on(handle, kZeroEnumerator) precondition and the OV_JNI_EXPORT_STDCALL byte counts of 20 and 16 stay exactly as they are.

Clone needs the most care. Today it wraps the copy through ov_new_iunknown_object with the calling wrapper as receiver. The header version must keep that behaviour for IEnumUnknown, and it probably has to let an IEnumVARIANT clone reach the right factory too. That still needs a look when I write the header. Separately, the dispatch factory lookup is being widened so that an IDispatch produced by an enumerator wrapper falls back to the base-class factory. That matters for VT_DISPATCH elements coming out of Next, not for Clone itself.

Several edge cases must survive the move. A negative count must never reach Skip. Skipping past the end returns S_FALSE, which must map to false rather than raise an exception. A Clone that returns E_NOTIMPL, as the hostile enumerator's does, must yield null and leak nothing. An access violation must still become a Java exception whose message names the method. The header has to pull in whatever ov_from_handle, ov_av_guarded, ov_throw_com_exception, ov_new_iunknown_object and ov_guarded_release need. This file keeps its other includes because Next still uses them, though I should check whether any have become unused.

Beyond this file, I need the IEnumVARIANT JNI file built on the same templates, its Java class, and class-cache entries. The test server already exposes sample_server_live_variant_enumerators and the liveVariantEnumerators native for reference checks.

Tests should cover the following. The IEnumUnknown enumerators keep their current skip, reset and clone results. On a Collection enumerator, skipping past the end returns false, Reset returns true, and a clone continues from the same position. A negative skip returns false. Cloning the hostile enumerator returns null. After all wrappers are released, the live variant enumerator count drops back to where it started.